A lane of many clips reacts slowly. Every audio buffer report, which comes often while buffers load or record, makes the lane ask each clip for its source. Every clip edit resets the whole list. Buffer reports should reach only the affected clips, and edits should update rows in place.

Today the lane's audioBufferUpdated handler walks all of clips_ and calls GetSourceAudioId on each one. That costs a model lookup and a string per clip, and it happens on every buffer report. willReloadClips also calls beginResetModel, so each edit tears down every QML item in the lane. I plan to keep a QHash from source id to row indices, rowsBySource_, next to clipIndexById_. It gets cleared and refilled in ReloadClipViewModels, and whatever syncs rows after an edit has to keep it current too. Then the handler does a single constFind and emits audioUpdated only on the rows it gets back. A hash fits here because a clip keeps its source for its whole life, so the only things that change the lookup are rows being added, removed or reordered.

For edits I plan to do nothing in willReloadClips and do the work in didReloadClips through SyncClipViewModels and RefreshRows. This works because clip view models read the model by id, so they stay valid to read in between. rowCount then has to return clips_.size() and not the model's count, so the view never runs ahead of the rows it has been told about. Tests should check that a buffer report reaches only the clips with that source and that the index holds the right rows after an edit reorders clips.